In the change-directory dialog, keyboard users have no way to enter a highlighted folder in the folder list, because only double-clicking opens one. Pressing Enter on a highlighted folder should open it, and pressing Enter on the folder that is already open should accept the dialog as Aceptar does.

Right now FolderList opens a folder only on double-click. Moving the highlight with the arrow keys does nothing, and Return falls through to QListWidget and probably on to the dialog's default button. So a keyboard user who arrows down to "sub" and presses Enter closes the dialog while still in the start folder. I plan to override keyPressEvent. On Return or Enter with no modifiers, when a row is current and that row is not m_openRow, it calls setPath with the item's kPathRole data and accepts the event. Every other case goes to the base class, which leaves Enter on the open row to the default button and leaves modified Enter alone. This is better than catching Enter at the dialog level, because only the list knows which row is the open folder. The class comment and the header also need updating for the new override.

The test starts at ".", focuses Dir1, presses Down twice to reach "sub", and presses Return. It checks that the dialog stays visible and that the path becomes sub. A second Return must then accept the dialog, so cambio_dir::mostrar ends with the current directory set to sub.